The thermal monitor starts a second CPU temperature read when one has been out too long, so the stalled read and the new one can come back together and run through the same reader on two worker threads at once. Nothing says that this is handled: state shared between reads, such as the record of sensor problems already logged and the SMC connection and key list, may be touched by both. We want concurrent reads to give correct readings, log each sensor problem once, and raise no ThreadSanitizer reports, with a test that proves it.

Today ThermalMonitor hands each read to a work queue. When a read has not come back within maxReadingAge, the next poll logs that the temperature is unreadable and starts another read, so two reads can be out at once. Existing tests cover one wedged read but never run two reads through one reader at the same time. SensorTemperatureReader probably keeps the problems it has already logged so that it reports each one once. SMCReader caches cpuSensorKeys_ and shares its transport. Neither has been checked for concurrent callers. If a wedged embedded controller lets both reads go at once, both walk that shared state unguarded.

On the reader side I am giving SMCReader a mutex. open() takes it, and readCPUTemperature holds it for the whole read. The "open unless open" logic moves into a private connect() that assumes the lock is held, so the read can reconnect inside its loop without locking twice. A lock per field would let two reads interleave calls to the transport, and the controller talks one request at a time, so one read at a time is simpler and correct. The class comment should say that a read arriving while another is out waits. Whatever SensorTemperatureReader uses to remember problems probably needs the same guard, and I still need to look at it.

The test harness has to tolerate threads too. Workers hand results back through ManualScheduler::post, so post, pendingPosts and runPosted must lock the posted queue. runPosted must release the lock before running each task, because a task may post again. The rest of the scheduler stays single-threaded.

For the test, I need sensors whose readCPU calls meet each other. Each call counts itself in, notifies, and waits until two are inside. The wait gives up after 30 seconds so a broken test cannot hang forever. The test takes the stuck read, advances past maxReadingAge to get the retry, and checks that readsOut() is 2. It then runs both reads on real threads, joins them, and runs the scheduler. It should pin down that no reads are left out, that onReading saw 64.0 twice, and that readingCelsius is 64.0. The error log should hold exactly two entries: the 30 s unreadable message, and the sensor problem once rather than twice. ThreadSanitizer then reports any shared state the reads still touch without a lock.